The grid site has three problems today. When a column or row is being sized, a repaint of the grid paints over the inverted sizing line and leaves the drawing broken. The site never tells the container which keys the grid controller wants for itself, so dialog-level key handling can take keys the grid needs. And a user's OnKeyPress handler sees characters that the controller swallows, such as the space of Ctrl+Space. All three should be fixed so that drags paint cleanly, the grid keeps the keys it wants, and handlers get only the characters the grid passes on.

Today TuiGridSite::Paint returns early while updates are locked, while the view info is calculating, or while the site is parked. Otherwise it calls TuiControl::Paint and then the painter. A sizing drag draws its line inverted on the control, so a repaint in the middle of the drag paints over the line. The next inversion then draws a fresh line instead of removing the old one. The sizing objects are moving to a common grid drag-and-drop base that offers BeforePaint and AfterPaint. The site should call BeforePaint ahead of painting and AfterPaint once painting is done, but only when DragAndDropState() is ddsInProcess and the current object is one of the grid's. I use a dynamic_cast so that non-grid drag objects are left alone. I keep the calls in the site rather than in the painter because the site owns the paint entry point and knows the drag state.

For keys, the site has no answer to CM_WANTSPECIALKEY. I'll override Dispatch to catch that message and set Result to 1 or 0 from Controller().WantsDialogKey on the key in WParam. The message stops there, and every other message goes to TuiControl::Dispatch. I still need to check that WantsDialogKey exists on the controller with that signature.

KeyPress currently calls TuiControl::KeyPress first, which probably fires OnKeyPress, and only then calls the controller. That lets handlers see characters the controller will swallow. I'll reverse the order: the controller goes first, and the base is called only if the key is still nonzero. One side effect is that a handler can no longer cancel a key before the controller sees it.

Tests should cover three things. A Ctrl+Space press must not reach OnKeyPress. CM_WANTSPECIALKEY must give a result that matches the controller. A repaint during a column sizing drag must leave exactly one sizing line.